CollisionEngine::AddCollisionObject takes a raw object pointer. That leaves it unclear who frees the object, and tests can leak it or free it twice. The engine should take explicit ownership of objects handed to it, and all callers, including every test helper, should pass ownership in that form.

Right now the Populate helper's `add` lambda hands a raw MainCollisionObject pointer straight to engine.AddCollisionObject, along with layer 0 and a position. Every other test does the same with movers, static segments, circles and tile maps. Once the engine's entry point takes an owning handle instead of a bare pointer, these call sites stop compiling. The objects are heap-allocated with the tagged placement new, so wrapping them has to match however the engine will later release them. Rather than write out the owning-pointer type with its deleter at each site, I'll route every call through one shared test helper, CollisionTest::Owned, which turns the raw pointer into whatever the engine now expects. That keeps one place to adjust if the deleter changes.

Callers that keep the raw pointer after adding, such as the tile-map tests that call SetGlobal on `*map`, still borrow it while the engine owns it. That stays valid as long as the engine outlives those uses, and it is worth checking. The existing tests should keep passing unchanged, and a leak-checked run would show that ownership really moved to the engine.